Every enemy that drops in and brakes to a stop sets its own starting downward speed on the first entry frame. It does this with the same hand-written line just before it calls the brake step. The starting speed should travel with each enemy's brake settings, so the entry is described in one place and can't drift out of step with the brake.

Right now UpdateDropInCraft sets velY to kDropInSpeed when moveTimer is 0 and then calls BrakeEnemyIn with kDropInBrake. The bosses, mid-bosses, battleships and the small fighter's dive all repeat that same pairing, each with its own speed. The brake step already reads moveTimer and owns the rest of the entry's order, so the first-frame speed belongs in it. I'll give BrakeIn a dropSpeed field that defaults to 0, and have BrakeEnemyIn set velY from it on the moveTimer-0 frame before it subtracts the brake. The order stays what each caller had: set, then brake, then test.

Zero means the caller manages velY itself, so any BrakeIn left without the new field probably keeps its old behaviour; other users of the struct still need a look. I'll pass kDropInSpeed in kDropInBrake and drop the per-state line in every caller. A test should check that the drop-in craft still comes to rest on the same frame and at the same height as before.